Getting a template ready for matching takes several separate steps: decoding it, filing its edges and points, and estimating how much finger it covers. Callers have to repeat these steps and can get them out of step. One call should take the raw bytes, do all of it, and simply fail on bytes that are not a template.

Today buildMatchTemplate turns bytes into a MatchTemplate, and the edge index is built separately from it. The point grid and reach structures probably also need their own calls. Nothing derives a finger area from the template's area mask. I'll give PreparedTemplate::build one job. It runs buildMatchTemplate and returns false at once if that fails, so no index is built over a stale template. Otherwise it builds edges from templ, and grid and reach from templ.points. Finger area is the count of nonzero cells in templ.data.area times areaCell squared, cast to float, so an empty mask gives zero.

To support this, EdgeIndex and edgesAgree move out of LocalStructures into their own header. kMinEdgeDistance and kMaxEdgeDistance move into the shared header so both sides can use them, and includes are updated to match. Tests should pin down three things: bad bytes give false, the area equals the nonzero cells times the cell size squared, and reusing the object for a second template gives that template's results.